The options dialog has two problems. First, its language list only shows the .ini files in the user's own language folder. Languages that ship with the program don't appear unless a copy has been made in the user's folder. The list should offer the shipped languages and the user's own, with each language listed once. Second, the dialog forgets where it was last moved and always reopens centred. It should reopen in the same place, but only if that place is still on a screen.

Today InitLangCombo reads ListDir of m_home + kLangsFolder. It takes each regular entry whose name ends in ".ini" (case-insensitive) and is longer than four characters, strips the extension and sorts the names. Language texts can now come from the shipped folder, with the user file only overriding keys, so a language that exists only in the shipped folder is real but can't be picked. I'll loop over both folders, user first and then ShippedLanguageFolder(). I'll skip the shipped folder if it is empty, which happens when no shipped folder exists. A name is added only if the list doesn't already contain it, compared case-insensitively, so "Deutsch.ini" and "deutsch.ini" don't both show up. Sorting stays as it is. A test should cover a shipped-only language, a user-only one, and one present in both folders that appears once.

For placement, I'll override setVisible rather than handle it in showEvent or closeEvent. This one hook sees both hiding and showing, including hides that don't go through close, and it runs before QDialog positions the window. When the dialog hides while visible, I record pos() in m_place. When it shows, I move there only if m_place is set and QGuiApplication::screenAt returns a screen for it. If the monitor has been unplugged, screenAt finds nothing and the dialog falls back to Qt's centring. Place/SetPlace let the owner persist the position. A test should hide the dialog, move it, reshow it, and check the position, plus check an off-screen place.